The Schedule namespace's free functions for the schedule file are named in PascalCase. Examples are WriteScheduleFile, ReadScheduleFile, TooLongLineMessage, ScheduleFilePath and LineNumberText. That clashes with the camelCase used elsewhere, such as Core::TextFile::readLines and lirefiche. They should follow the lower-camel convention so callers and tests read consistently.

The schedule-file helpers declared in the Schedule header are called by ScheduleList::lirefiche and SaveSchedule, and by several test fixtures. ScheduleFilePath, ReadScheduleFile, TooLongLineMessage and WriteScheduleFile start with a capital letter, while the Core::TextFile functions they wrap use readLines and writeLines. LineNumberText and ParsedLines in the line code, and Platform::DriveFolder, have the same problem. I'm lowering the first letter only. Behaviour, signatures and the French message text stay as they are. I'm also updating the header comment that names ReadScheduleFile.

This is a plain rename with no compatibility aliases, so every caller has to move in the same step. That includes the missed-run test that writes a planned time with the stick away, the progress and screenshot tests, the schedule-file tests, the editor fixture's path(), the line-number test and BackupStatus::lineText. CreateScheduleFile and AppendScheduleLine keep their capitals here and probably need a later pass. There is no new behaviour to pin down: the existing tests only need to compile and pass under the new names.